When a phase is read back from an experiment, the reader ignores two kinds of records that a structure imported from a published CIF carries. One is the van der Waals radius stored for each atom type. The other is the per-atom site information: disorder group, disorder assembly and riding parent. Because of this, CIF export cannot report which atoms ride or which disorder part they belong to, and geometry listings cannot follow the source structure's conventions. The reader should load this information whenever it is present. Phases without these records must read exactly as they do now.

Today `readTypes` walks type numbers from 1 up to `kMaxAtomTypes` and skips numbers that have no ATYP record. It stops once it has the declared count of types, and for each one it reads the name, bond radius and angle radius. `readAtoms` reads each atom in either the two-record or the compact layout. It then sets `recordNumber`, resolves the type index and looks up covariance parameter names. Nothing reads a per-type van der Waals radius or a per-atom site record, so the new fields in the model (`contactRadius`, `part`, `ridesOn`, `hasSiteRecords`, `hasContactRadii`) would never be filled. The CIF writer only emits the calc flag, attached atom and disorder columns when `hasSiteRecords` is set, so this reader is what makes that output possible.

For the radii I want a second pass after the type loop, not more reads inside it. Types are stored compactly, with missing numbers skipped, so I record each stored type's number in a parallel vector. I then look up the AVDW key for that number and write the value into the matching entry of `phase_.types`. A missing AVDW record is not an error. A record that exists but fails to parse returns 2, like the other radius fields. Contact checks built on a partial set of radii would quietly mislead, so `hasContactRadii` is true only when at least one type has a radius and every type has one. The key needs a prefix constant that sits beside the ATYP one, and I should confirm it exists with the right spelling.

The site record is keyed by phase and by the atom's record number in four hex digits. I want `siteRecordKey` to build that key, and I need to confirm it matches what the importer writes. Record numbers are capped at 999 for two-record atoms and 0xFFFF for compact ones, so both fit in four hex digits. The field layout is the group as I5 in columns 1–5, then two 8-character fields at 7 and 16 for assembly and parent. I strip blanks from both text fields, because the model keeps them without blanks. The writer compares `ridesOn` against the trimmed labels of other atoms, so leftover padding would break that match.

Site records are optional per atom. When the key is absent the atom keeps its defaults: group 0, empty assembly, empty parent. A group field that fails to parse is treated as a malformed experiment and returns 2, which `readAtoms` passes on as its own failure. The first site record found sets `hasSiteRecords`, which fits the model's description: any atom with one marks the phase as coming from a published structure. The call goes after `typeIndexOf` and before `lookUpParameters`, where `recordNumber` is already set. Fourier peaks carry record number 0 and do not come through this path.

I considered folding the site fields into the atom record formats themselves. The two existing layouts have no spare columns, and a separate record leaves refined phases untouched. An absent record then simply means "ordinary phase".

Tests should cover several cases. With AVDW records for every type, the radii should be present and `hasContactRadii` set. With one type missing its record the flag should stay false, and likewise when there are no AVDW records at all. A gap in type numbering should still map each radius to the right type. A phase with no site records should leave `hasSiteRecords` false and every atom at its defaults. A site record with a negative group, an assembly and a padded parent label should read back with the blanks gone. A non-numeric group field should make the read fail with status 2.